The host model writes GeoPackage-specific data itself when a commit writes a layer's shapes. It encodes GPKG geometry blobs, keeps bounds and geometry kinds, and updates the spatial index made by another program. The model should not be tied to one storage format. Whoever opens the store should decide how shapes are written, or whether they are written at all.

Today THostLayerWrites holds bounds, a kinds mask, and a lazily looked-up, quoted spatial index name from GpkgSpatialIndexOf. THostMapObject::WriteChanges calls EncodeGpkgGeometry for each shape and folds the bounds and GpkgGeometryKind into that struct. It also deletes and inserts rtree rows by hand with cached SQL. That puts GeoPackage knowledge inside the model header and its source, which include GpkgGeometry.h and GpkgContents.h. I want the store's listener to own all of that. It gets a per-layer shape writer that is told when an object's rows are about to be removed, encodes a geometry, is told when a row was added, and is called when the commit is done.

THostLayerWrites now just holds that writer and makes it on first use from the layer's key and feature table. The GPKG side gets its own WKB type enum, and the edge helpers move to the model's shape header. The Create, Open and OpenForViewing methods take a listener. A default listener is a no-op, so its Geometry returns false and nothing is bound to the geometry column. The Done call, bounds and kinds now belong to the GPKG writer. Tests should pin down three things. The rtree stays in step after a shape is rewritten. Removals happen before the DELETE. A store without a listener writes NULL geometry.